The settings request record and the code that fills it still take their typed per-command argument bundles from the App core's send-command header. Shared request code should not depend on App core internals. The request records, and the settings dialog that fills them, should take their typed IPC argument bundles from the common IPC request layer. Saving settings must behave exactly as it does now.

FillV2Request builds the BT and HTTP parts of V2SettingsRequest. It passes the page values (max counts, ratio, move flags, folders resolved through FolderToSave, UPnP, ports, DHT, encryption, rate) into QueuedArgs<IPCCMD_SET_BT_SETTINGS> and QueuedArgs<IPCCMD_SET_HTTP_SETTINGS>. The record declares those fields as QueuedArgsOf<...>, which comes in by including App/Core/Base/SendCmdInfo.h. That include ties the request header to the App core's send machinery, even though the record only needs a typed tuple of command arguments. I am moving the header to Common/IpcRequest.h and using IpcRequestArgsOf for the fields. That means the builder here has to call IpcRequestArgs so the types match.

I am not keeping QueuedArgs as an alias. That would keep the old name alive in shared code and hide the dependency instead of cutting it. The argument list and its order stay the same, so what goes on the wire should not change. Other places that build these fields, or read them when the queue runs, probably need the same rename, and I still need to grep for them. A test should check that the BT and HTTP argument bundles built from a given V2PageValues come out field-for-field equal to before. It should cover the bool-to-1u/0u mapping, the encrypt == 1 case, and the AsRead folder handling.